The picker preview test builds its own engine-backed main window by hand. It fills in the forum home and emoticon base URLs, borrows the program's web view maker and shows the window, so it duplicates setup that other window tests also need. It also hard-codes the forum home's title. It should open the forum the same way other engine tests do. It should only go on once the home page has really loaded, so it does not race the engine.

Right now `init()` in tst_PickerPreview fills `m_test->context` by hand, with the forum home URL, the emoticon base, and `programContext().makeWebView`. Then it constructs `frmVelmora`, shows it and waits for exposure. Being exposed says nothing about whether the home page has loaded, so the later clicks can run against a half-loaded engine. The test also uses the program's own web view maker instead of the test context's scripted prompter and downloads. I'm moving this into TestContext as `openForum(server)`. It calls `useEngine` and shows the window, then waits, with a 30-second deadline, until `WB()->LocationName()` matches the forum's home title. It returns null on failure, so here a plain `QVERIFY(m_window)` is enough. With that, the include of programcontext.h goes away.

The title "Velmora Home" is typed both in the server route and in `previewLoadsTheImage`. I'll expose it as a static `ForumServer::homeTitle()` and use it in the route, in the helper's wait and in this comparison, so the three cannot drift apart. The test should still check that the preview reuses one web view and that its history count stays at 1 after showing two pages.